The control socket can only tap a view by identifier, type into a field, switch tabs, take snapshots and the like. It cannot drag, scroll or pick a table row, so scripted runs cannot drive switches, sliders, lists or swipe gestures. A failed tap also comes back with a vague "no control" message that does not say why.

I want three new socket commands. "drag" starts from a point or an identifier and moves by an offset or to a point, with an optional duration. "scroll" moves a named scroll view. "select" picks a row in a named table. Each should answer only when the app has finished, and say clearly what went wrong when it fails.

Today the dispatcher parses a JSON line, checks the fields, and runs a synchronous call on the main queue through `onMain`. For tap, the call returns a bool, and the dispatcher makes up the failure text itself. The target knows why a tap failed: the view may be absent, covered or off-screen. The bool throws that reason away. So I am changing `tap` to return an optional error string that the dispatcher passes through unchanged, using a small `answer` helper that turns "no error" into ok and anything else into an error reply. The test for an unknown id should then check the whole reply, including the fake target's message, not just `ok: false`.

Drag cannot be a synchronous call that returns a result. A finger takes time, and the client should get its answer only after the finger lifts, measured on the app's own clock. That is why drag, scroll and select take a completion, and the dispatcher sends them through `onMainLater` instead of `onMain`. The fake target finishes a drag with `asyncAfter(duration)`. That lets a test send a 0.5 s drag and a default-length drag, advance the environment clock, and check that the shorter one answers at 0.3 s while the other has not answered yet, then answers after a further 0.2 s. That test pins the timing contract, which a plain "eventually ok" test would not.

Parsing needs care because bad input has to be refused before it reaches the app. A point must be a two-element array of finite numbers. "from" may be a point or an identifier string. Exactly one of "to" or "by" must be given: both or neither is an error, and "by" marks the drag as relative. Duration defaults to `defaultDragDuration`. It must be a number, not negative (the check is written as `!(d >= 0)`, so NaN also fails), and no greater than `maxDragDuration`. Scroll needs both "id" and "by". Select needs an identifier and a row. I will make the malformed-requests test cover these cases: a missing "from", a one-element point, a missing destination, both "to" and "by", a non-numeric "by", durations of -1 and 3600, scroll without "by" or without "id", select without a row, a negative row, and a section given as a string. The test then checks that the drag, scroll and selection records on the fake stay empty. The 3600 case assumes the maximum is below an hour. I still need to confirm that against the constant.

For selection, the section should default to 0 when omitted. The expected list `{"list", 0, 7}, {"list", 1, 0}` checks both the default and an explicit section.

Several other places follow from this. `ControlTarget` gains the new virtuals and its tap return type changes. `AppControlTarget` has to implement all of this, and its header comment should say that views are now reached like a finger reaches them: hit-tested at their centre, so a covered view answers an error. The fake target records drags, scrolls and selections, and its scroll reports "no scroll view" for unknown ids, which a test checks. The error reply from scroll should carry that text exactly.

There is a related cleanup in the UI tests. The table test used to call `tapRow` directly. Now it adds the table to a window and taps a real point, matching the finger-like path. The interactive-pop test that called `swipeBack` is being dropped. That probably means swipe-back is expected to be driven by real drags from now on, but I need to check that before relying on it.